The core's single exception type is changing so that every failure carries a code and a kind as well as its fixed text. The command-line tool's main file still throws bare string literals for its open, read and write failures, so it no longer builds against that type. Even if it did, its failures would carry no kind, and nothing downstream could tell an output failure from an unreadable input. The tool's failures should keep their wording but each carry a proper code and kind, with open failures matching the LAS layer's own.

Right now the tool's helpers, WriteExtended and ReadExtended, and the compress and decompress branches of main all throw CLasException with inline literals. There are four distinct texts: "ReadError::File could not be open.", "ReadError::File could not be read.", "WriteError::File could not be open." and "WriteError::File could not be written.". The exception's constructor now takes a Failure, which holds a code, a kind and a text, in place of a const char*. Every one of these throws has to change. The classifiers elsewhere now switch on Kind() rather than comparing strings, so the kind I give each failure decides how it is reported.

The two open failures are the same events the LAS layer already names as lasmsg::kReadOpen and lasmsg::kWriteOpen, which the header tests check against. I use those instead of making copies, so an open failure from the tool means exactly what one from the library means. The LAS layer's table has no obvious entry for "the file could not be read" after a successful open, or "could not be written". I make the tool's own failures for those two. They go in the anonymous namespace, built with failures::Of, coded 901 and 902, and keep the old texts word for word. Read failure gets FailureKind::Unreadable and write failure gets FailureKind::Output. Output matters most. The archive code treats Output as the machine's fault and not damage, so a full disk while writing must land there.

One spot is easy to miss: the write lambda passed to extentry::Decompress. A failed out.Write inside it has to throw the same write failure as a failed Close, not a read kind. Otherwise an output problem during decompression could be sorted with the decoder's errors. The short-head read in WriteExtended and the size < 0 check also need care. The size check sits with the open failure and uses kReadOpen, as it did before. Only the ReadExact failure becomes the tool's read failure. I need to include las/LasMessages.h to get the lasmsg names.

A test should check that each path still gives its old message text. It should also check that the write and close failures report Output while a short read reports Unreadable. The two open cases should compare equal, through Is, to the lasmsg failures. I still need to confirm that codes 901 and 902 don't clash with codes any other layer's table already uses.